The single-line text field and the multi-line text view each carry their own full copy of the editing machinery: taking and giving up the keyboard, asking the delegate before begin, end and each change, clamping ranges, inserting, deleting backwards, and ending editing when the view leaves its window. The two copies already differ, since only the text view knows about marked text, and each fix has to be made twice. Both controls should share one implementation, keep their current delegate calls, control events and notifications, and not drift apart again. The GraphicsContext header should also be included from the ui directory.

Today TextField does all of this on its own. becomeFirstResponder checks canBecomeFirstResponder, holds a strong reference from weak_from_this, asks textFieldShouldBeginEditing, calls Keyboard::makeWayFor, sets editing_, moves the caret to the end, hands inputView_ to Keyboard::take, and then announces: layout, display, textFieldDidBeginEditing, EditingDidBegin, and the begin notification. resignFirstResponder, endEditing(force), finishEditing, willMoveToWindow, change, insertText, deleteBackward, setSelectedRange and the destructor's Keyboard::release follow the same pattern. TextView repeats almost all of it over a ScrollView base and adds marked text. What actually differs between the two is small: which delegate is asked, and what is announced afterwards.

TextField is a Control and TextView is a ScrollView, and their only shared ancestor is View. A common base class would have to sit above both Control and ScrollView, or would need multiple inheritance on top of View. So I'm writing the shared logic as a template parameterised on the base, EditableText<Base>. TextField becomes EditableText<Control> and TextView becomes EditableText<ScrollView>. The template owns the text, font, colour, alignment, selection, marked range, keyboard state, and the responder and key logic. Each control supplies small hooks: shouldBeginEditing, shouldEndEditing, shouldChangeText, didBeginEditing, didEndEditing and didChangeText. A helper object owned by each view would still need the same callbacks and would add forwarding for every accessor, so the mixin is the simpler choice. Inside the template, calls on the base must go through this->, for example this->weak_from_this() and this->setNeedsDisplay().

For TextField, each should-hook returns true when no delegate is set and otherwise asks the corresponding textField… method. The did-hooks keep the existing sequence of layout, display, delegate call, control event and notification. didChangeText sends EditingChanged and posts TextFieldTextDidChangeNotification. clear() no longer repeats those calls by hand: it empties the text and selection, then calls textReplaced() and didChangeText(). Redrawing now goes through textReplaced rather than a direct setNeedsDisplay, and setFont uses it as well. I need to check that the default textReplaced still redraws the field, or TextField will stop repainting after setText or clear.

The template keeps the strong self-reference taken before every delegate call except shouldEndEditing. It clamps the range before shouldChangeText sees it, places the caret after the replacement, and resets the marked range on setText and when editing finishes. TextField now carries marked state too, and insertText replaces the marked range if one exists, otherwise the selection. Probably only TextView should publish setMarkedText and the related calls through using-declarations, while the field keeps them hidden. deleteBackward with an empty selection at the start of the text still has to return false without asking the delegate.

Other work that goes with this: delete the per-class destructors and the duplicated members from both headers. Update TextView's header comment so it refers to the shared behaviour. The GraphicsContext header moves from platform/render to platform/ui, so every include of it, in this file and the drawing sources, needs the new path.

Tests should pin down the following for TextField:
- Vetoes from the delegate on begin, end and change leave the text and selection untouched.
- A forced endEditing skips shouldEndEditing.
- Begin, end and change notifications and control events fire exactly once each.
- setText asks nobody, posts nothing and puts the caret at the end.
- setSelectedRange clamps to the UTF-16 length.
- Removing the field from its window ends editing.
- Destroying the field while editing releases the keyboard.

The same tests run against TextView, plus one for committing marked text, should show its behaviour is unchanged.